Comparing two codeplugs that differ in nearly every field is slow to build the difference rows, because the same few hundred field names are looked up in the language file thousands of times. The rows should appear promptly, with unchanged wording.

Today the header exports FieldWords, EntryWords and ValueWords. Every row calls them, and each call goes back to the language file's FIELD or FIELDVALUE section, and to text 6201 for joining. When a codeplug has every field changed, those lookups repeat for the same keys over and over. I want each key's words looked up once per comparison. The natural place for that is a small cache object that lives inside the implementation and is passed through the row-building helpers. A global static cache would be wrong, because it would go stale when the language is switched.

Once that object exists, the three free functions have no outside users that I know of, so I drop them from the header. I move their rules into the FromDifferences comment: key fallback, %1 in list entries, and a value's raw word when the language has none. An empty value must not be looked up. Tests should pin down the language's words, such as "High"/"Low" and "Off"/"On", and the Chinese rows.